The compile benchmarks for control flow have no case with many while loops in sequence where each body holds a conditional on the counter. So the cost of compiling loop-plus-cond graphs at scale is not measured, and slowdowns in block layout for such graphs go unnoticed. A benchmark family for this shape is wanted.

The family table in this file lists the control-flow compile families. They use Unit::Nodes, Kind::Compile and kFlowSizes: while_seq (loops in sequence with plain bodies), while_nest_cond (one nest, each body with a conditional), invariant_chain and many_vars. None of them gives thousands of sibling loops where each body is itself a small level holding a Switch. That is the shape that makes per-level work in BlockLayout scale with the largest level seen before, not with the current one. I am reworking find_heads and open_blocks to use marks instead of unordered sets, and changing how exits_ready is emptied. I want a benchmark that exercises exactly that shape.

The generator lives in the flow graphs file with a declaration in the header. This file only needs a header-comment entry and a table row with the same size set as the other flow families, so the results stay comparable. The generator must yield at least one loop even for tiny sizes. A check should confirm the family compiles at each size and that the compile time grows about linearly with the node count.